When a full-screen program such as less takes over the terminal, it is resized to the full terminal size. A key typed right after that resize can get lost, because some programs drop a key that arrives before they have handled the resize. Keys typed in that window should reach the program in order and not be dropped.

Today interactiveKey in full-screen mode calls handleFullScreenKeyMsg. That turns the key into bytes with interactive.keyBytes and writes them straight to the shell's PTY, logging an error if the write fails. Nothing accounts for the program's resize. When enterFullScreenMode changes the PTY size, less can receive a keystroke between the resize signal and its redraw and discard it. I want the session to hold keys until the program answers, meaning its next output, or until a bounded wait ends.

The holding logic lives in the session. handleFullScreenKeyMsg asks it to forward each key and writes whatever is due through a shared writeProgramKeys helper, so the PTY error handling stays in one place. When the first key gets held, the function returns a tick after kResizeAnswerWait that releases the held keys, so a program that never redraws still gets them. That is why interactiveKey now returns the command inside taken(). Several edge cases matter. A key that sends no bytes is not held. A huge paste is not held back but goes out after the keys already held, keeping order. Keys held when the program leaves are dropped. Tests should pin down each of these cases.